The request handlers for login, logout and the record requests (get, insert, update, delete, list, report) can only run against a live network connection. They read and write the connection's buffers directly, so the only way to exercise them is through the dispatch loop. The request codes and protocol version also live inside the operations class rather than with the rest of the wire protocol. I want these handlers to run on plain request bytes with an optional session, and to reply in bytes. Then they can be tested and reused without a socket, while connected clients see exactly the same behaviour as today.

Today every entry in the handler table is a function of `WWWconnection*`. `loginRequest` calls `c->receive()`, reads the version, serial, id and password with `getInt` and `getString`, and answers with `putInt(-3)`, `putInt(-2)` or the employee record. It also installs the session by assigning `c->session`. The `gated` wrapper checks `loginSessionOf(c)` and logs a refusal from the connection. `setLoggedInHandler` accepts a connection handler for code 2 and codes 5 to 10. The request codes and `kProtocolVersion` are a public enum and constant in the class, so nothing else can share them without including the server.

The root of the problem is that decoding, acting and encoding are fused with transport. My fix is to make those handlers take an exchange object. It carries the input bytes, an output buffer, the peer text and the session as an owned pointer. The handlers only ever touch that object.

I keep the connection table as it is, because the request server borrows it and its contract shouldn't move. Each byte-level code gets a table entry that adapts it. The entry receives the payload if the code has one, builds the exchange from the payload and `getPeer()`, and moves the session out of the connection. It then runs the handler and appends the reply to the send buffer. I considered rewriting the dispatch loop over bytes, but that touches the server and the downloads for no gain. The two downloads, client program and backup file, stay connection-based. That means `setLoggedInHandler` narrows to codes 5 to 10, and backup file keeps its own gated connection handler. The codes, count and version move to a protocol header, and the class re-exports them under the old names so existing callers still compile. `logRefusedRequest` takes the peer string instead of the connection, so the gate can log without one.

Several edge cases need care. Logout carries no payload, so its adapter must not call `receive()`. If a handler throws, the session still has to go back to the connection, and the read position must still advance past what the handler consumed, because the exception log keeps those bytes. I handle both with a scope guard, and I clamp the advance to the unread payload size. Gated codes that have no handler installed still end the session, the same as an unknown code. I also add an entry point that runs a code on bytes alone, behind the same login gate. For an unknown code, a download, or a gated code without a session, it returns false and writes nothing. The caller decides whether to commit or roll back.

Other pieces have to change alongside this. The login and logout handlers move to the exchange and to the named reply statuses, and so do the record handlers and their installer. The report installer and the new exchange header probably need the same treatment, which I still have to check.

Tests should cover these cases:
- A wrong protocol version yields the wrong-version status with the session untouched.
- A refused login yields the refused status.
- A successful login leaves a session that a later logout removes from the registry.
- A gated code without a session returns false with an empty reply.
- Over a connection, the session survives a handler that throws.